With a large brush, each stroke's change reaches the screen top to bottom, so the spot under the pointer, where the user is looking, can show up late and drawing feels laggy. The area around the pointer should appear first, before the rest of the stamp.

Today canvasEvent hands the mouse event to the session handler, then calls repaintChanged. That takes the session's repaint area and passes it to view_->showChanged. The view only queues the change with update(), so it reaches the display rectangle by rectangle, top to bottom, with no regard for where the pointer is. To fix this, showChanged needs to know the pointer. I am giving repaintChanged and showChanged an optional QPoint, defaulting to nullopt, so repaintAll and any other callers keep working unchanged. canvasEvent passes event->position().toPoint().

In the view, I intersect the changed region with a square around the pointer. If that part is non-empty and not the whole region, I add it to asked_, repaint it at once, and subtract it from the rest, which then goes through update() as before. Calls without a pointer, or changes lying wholly near the pointer or wholly away from it, skip the extra repaint call. A test should check that the region near the pointer is painted first and that asked_ still covers the whole change.